The input test suite carries its own fixture: it builds and shows a "Page" form, and it has helpers for placing widgets and counting signal emissions. The same scaffolding is wanted in other Qt test files, so it should live in one shared place rather than be copied into each. Two steps inside individual tests are also long and repeated: working out where a slider's thumb is drawn, and bringing the form's window to the front and waiting until it is active. Tests should read as intent, and each fix to this plumbing should need making only once.

Right now `InputTest` derives from `ViewFixture` and holds the setup itself. In `SetUp` it creates a `host::Form` named "Page", moves it to 40,40 with size 400×300 in twips via `Tx`/`Ty`, and shows it. In `TearDown` it resets the form. It also defines `Place`, which moves a widget and returns it, and `Count`, which connects a shared counter to a signal. None of this belongs to input testing specifically, and other suites that place widgets on a form probably want it too. I'll lift it into a `FormFixture` in a shared test header, with the same geometry, and `InputTest` becomes an empty subclass of it. That keeps every `TEST_F(InputTest, ...)` name unchanged.

Two pieces of inline plumbing go into the fixture as well. The scroll-bar test currently fills in a `QStyleOptionSlider` by hand, setting orientation, minimum, maximum and slider position, and then asks the style for the `SC_SliderHandle` rect centre. I'll wrap that as `ThumbCentre(slider, value)`. Passing the value explicitly lets a caller ask where the thumb sits at any position, not only the current one. The orientation is hard-coded to horizontal today. The helper should probably take it from the slider, so that a vertical track works too.

The focus test calls `Shown(*form)`, `activateWindow()` and then `ASSERT_TRUE(qWaitForWindowActive)`. That becomes `ActivateForm()`. An ASSERT inside a helper only leaves the helper, not the test. So either the helper uses a fatal assertion and callers don't depend on what follows, or the test wraps the call in `ASSERT_NO_FATAL_FAILURE`. I need to decide which and apply it consistently. Once nothing here builds a `QStyleOptionSlider`, the `<QStyleOptionSlider>` include can go from this file and move into the fixture. `QSlider` and `QTest` are still used here, so their includes stay.

The behaviour of the tests should not change. The drag test must still see thumb moves produce `Scroll` emissions and one settled change on release. The focus test must still see click-to-focus and `SetFocus` work. Running the suite unchanged is the main check. Any other test files that copy this fixture still need a look, since they are candidates to switch over.